Many ordinary WAV files are refused today. Files from recorders that put a JUNK, bext or LIST chunk before the format chunk are reported as "not Wave Format", and 24-bit, 32-bit, IEEE float and WAVE_FORMAT_EXTENSIBLE files are reported as unsupported. Users cannot open such files at all. They should open: high-depth and float audio converted to 16 bits, extensible PCM kept at its depth. Broken or truly unknown files must still be refused with a clear message. A file whose format is understood but which holds no sound should say so.

Today `readWavHeader` reads sixteen bytes and insists that "fmt " sits right after "RIFF....WAVE". Any other chunk there is reported as `kNotWave`. Every refusal, whether a cut header, a bad format size or a format that `validateFormat` rejects, calls `fail(ui, …)` on the spot. The error is shown straight away, and the caller only learns true or false. That leaves the caller no room to try another reader for files whose layout or encoding this hand-written parser does not handle. That is why the JUNK-first, 24-bit, 32-bit, float and extensible files in the corpus all end as `kNotWave` or `kUnsupported`.

I want two things. First, the parser should walk past leading chunks. While the id at offset 12 is not "fmt ", it reads the chunk size, skips the body with `skipChunkBody`, and reads the next id. It gives up as NotWave if it meets "data" first, or if any read or skip runs out of file. A data chunk before the format is not something this reader can place, and running off the end means there is no format at all. I rely on `skipChunkBody` to deal with odd sizes in the same way as the walk after the format. The header test with an odd `bext` chunk with no pad byte still needs a check against it.

Second, the parser should separate refusals that are final from refusals that another reader might overcome. I split it into `readWavHeaderQuietly`, which returns a `WavHeaderRefusal`. The value is `Shown` when it has already put up a message or asked the user (cut header, bad format size, the user declining the repair prompt). It is `NotWave` or `Unsupported` when it has said nothing. `readWavHeader` keeps its old contract by mapping those two back to `fail(ui, kNotWave)` and `fail(ui, kUnsupported)`, so existing callers behave the same. The open path can then probably hand the quiet cases to libsndfile and convert its output. The alternative of widening `decodeFormatBlock` and `validateFormat` to float, 24/32 bits and extensible GUIDs would mean writing sample conversion by hand for each encoding. A fallback covers all of them at once.

The edge cases drive the corpus expectations. 24-bit, 32-bit, float and 24-bit extensible files come back as 16 bits. The extensible 16-bit and 8-bit files keep 16 and 8, with 2240 frames. bad_channel_count, bad_sample_rate, the unsupported subformat GUID and the two crash files still end as `kUnsupported`. bad_riff_header, the oom file and format_chunk_after_data_chunk still end as `kNotWave`. unsupported_audio_format is new: libsndfile accepts its format but finds no frames, so it needs a message of its own, "音のデータがありません", rather than a header error. I add `kNoSound` to the corpus test for it.

Elsewhere, the header-layout test that expected `kNotWave` for JUNK before fmt now expects success. I add cases for bext plus LIST, an odd chunk with no pad, data before fmt, a leading chunk whose size runs past the end, and no fmt at all. The "24 bits" refusal case and the failed-open undo test no longer refuse once 24 bits converts, so both switch to an unknown format tag, 0x1234, to keep a reliable `kUnsupported`. Separately, `wavFileDialog` must fill the two new fields of `FileDialogRequest`, which I set to empty.

The tests should pin down several things: the exact frame counts and bit depths after conversion, that the repair prompt's "no" still returns without a second message, that the walk's failure modes give `kNotWave` and never hang, and that files already accepted keep their numbers unchanged.